Dispensing, undoing and deleting prescriptions go wrong in several real situations, and they should not.

- A typed quantity such as "-2" currently takes stock and counts toward profit. A sign typed in the grid should count as nothing. A stored negative stock, though, must keep its sign.
- Fractional quantities such as 0.1 + 0.2 can leave binary residue in the stored stock. Stock should always be written as a plain number.
- Undoing or deleting after a drug was renamed or removed from the catalogue silently loses that drug's stock. It should ask first, and only go on without it if the user agrees.
- Acting on a prescription that another workstation has deleted writes data anyway. It should change nothing and tell the window.
- Two copies of the program that start a prescription in the same second collide on the number. The later one should get the next free number, and the window should be told.

Today salesLinesOf reads the price, cost and quantity with text::leadingNumber, and giveBack also reads stored line quantities that way. A typed "-2" therefore counts as minus two: dispensing it would add stock, and profit would flip sign. What the user types should be read as a typed number, where a sign is no digit, so "-2" reads 0. The purchase price still comes from the catalogue as stored, and a stored stock of "-4" must still drop to "-5". I extend the stock table with {"10","-2","10"} and {"-4","1","-5"}. I add profit cases where a negative quantity or a negative selling price gives 0 or -12.

Residue is the other numeric problem. Two rows of one drug at 0.1 and 0.2 against a stock of 0.3 must leave "0", not a long tail of digits. The same holds for 当归 going from 1 to "0.2". A repricing to 0.3 and 0.1 must land on "-0.1", and undo must bring both drugs back to "0.3" and "1". The test pins the written text at every step, including the grid's 库存 cell in the stored record.

Undo and delete both give stock back through giveBack. If a sales line's drug was renamed or deleted in the catalogue since it was dispensed, its stock has nowhere to go and currently vanishes without a word. I want undo and remove to take a list of drugs the user agreed to go on without. Before writing anything, they should report every line whose name and category have no catalogue row. The answer is a DrugsMissing result carrying the names and a question that names the action. A drug whose stock is not kept, such as 挂号费, is found in the catalogue and must never be asked about. Because the refusal needs a result and a list, remove can no longer return a bare QString. It returns a DispenseOutcome like the others, so the existing delete tests change to done() and to Result::Failed. The test covers both renamed and removed, for both undo and delete. It checks that nothing moved before the answer. After the answer, the remaining drug's stock comes back and the renamed row keeps its own stock of 7.

A record deleted on another workstation must be refused as Gone with kRecordGoneMessage. This covers undo, dispense with the mark and dispense without it, and none of them may touch stock, sales, 档案 or the counter file. I compare the counter's bytes to prove it. Telling "deleted since" apart from "never saved" probably depends on knowing the window had loaded or saved the record. So the stale-window and repricing tests first save, then pass records through loaded(), instead of handing dispense a record that only exists in memory. A never-saved prescription is still saved by 发药.

When a new prescription's serial is already taken, the save moves the time part on by seconds until it finds a free number, keeping the station code. A whenRenumbered callback tells the window the new number. For dispensing, the second 李四 record must become 20261210202803F776, with its own sales line and patient, and stock falls to 5. Undoing from the renumbered window must return only its own 2 units and leave the first record's mark alone.

I could have made remove throw or kept its string and added a side channel for the missing drugs. Sharing DispenseOutcome keeps one way for the window to show messages and ask questions. That matters more than sparing the call sites, which only need the small edits to done() and Result::Failed.